Before copying a capture, the room check counts the capture and its companion file at their apparent sizes. A sparse capture, mostly holes, is overestimated, so a copy that would fit is refused. Since the copy keeps the holes, the check should count only the bytes of data the files actually hold.

Today roomFor sets room.copy to the capture's size plus twice the companion's size, both from a local sizeOf helper. That helper calls stat and returns st_size, or zero when stat fails. st_size counts holes as if they were data. The copy keeps the holes, so a large sparse capture with little data reports a need far above what it takes. The comparison with statvfs's f_bavail * f_frsize then fails for no good reason. The free side of the check is fine and stays as it is.

The fix is to ask for data bytes, not size. CaptureFile already offers dataBytes by path, and the write budget and journal checks count data the same way, so I use CaptureFile::dataBytes for both paths and drop sizeOf. I keep the factor of two for the companion. A missing file should still count as zero, which probably needs confirming in dataBytes. A test should make a sparse capture whose size exceeds free space but whose data does not, and expect the copy to be allowed.